Loading a TSV file always starts a separate thread that reads and checks lines while the caller stores them. For a small file, meaning one well under a megabyte, starting and joining that thread costs more than it saves. Small loads should read their lines in place, batch by batch. Large loads should keep the two-thread overlap. Either way the outcome must stay the same: lines split across read blocks, including CR LF endings, are read whole, and a dump matches the input. The existing cross-block test should cover both a large input and a small one.

Today `ParsedBatches` starts its thread in the constructor every time. `Parse` fills batches of up to `kBatchLines` lines through `ReadInputLine` and hands them over under a mutex, and at most two batches are ready at once. That overlap pays off on a file of several megabytes. On a small load, though, the thread start, the locking and the join are pure overhead. The need is to make the thread optional while keeping one parsing path, so the two modes cannot drift apart.

I will move the per-batch loop out of `Parse` into a `Fill(Batch*)` that returns false once the input has ended. The name, input, table, line number and the set of keys already met become members, so `Fill` can be called from either thread. `Parse` then just loops over `Fill` under its existing handoff. `Next` checks whether a thread is running. If not, it keeps one held batch, refills it, and returns null once `more_` is false. A stopping batch still carries the read error or the bad-line status, exactly as before, and it is returned before the null. The constructor takes a flag that decides whether to start the thread. The caller has to compute that flag from the input size, and where that threshold sits still needs a look.

A second reader class for small inputs would have been the obvious alternative. I reject it because duplicating the `ReadInputLine` bookkeeping (`cut_`, `met_`, `owners_`) is exactly where the two paths would come to disagree. I also need to check that `Finish` and the destructor do nothing harmful when the thread was never started.

The test should run the cross-block round trip twice. The first run uses 80000 lines and asserts more than 5 MiB, which gets the threaded path. The second uses 9000 lines and asserts less than 1 MiB, which gets the in-place path, and it still spans more than one 4096-line batch. Each run checks that the dump equals the input with LF endings and that stderr is empty, then undoes the load so the next run starts clean. The failure message names the line count so a mismatch points to its mode.